When an existing image has to be deleted before a backup, the wizard's question shows the free space and the raw amount of data to back up. The user cannot tell from that how much free space the new image actually needs. The question should state the free space the new image asks for, next to what is free and what the old image takes, so the choice makes sense.

Today fitsBeside decides whether the new image fits by checking that usedBytes is at most kMaxShareOfFreeBytes times freeBytes. The result already carries usedBytes, freeBytes and oldSetBytes. The DeleteOldImageFirst prompt in the wizard prints freeBytes and usedBytes, so a user sees "500 free, 800 to back up" and cannot see the real threshold. I want the planner to work out the needed free space once and carry it in the result. Then the UI does not repeat the share rule. The needed value is the inverse of the fit test: usedBytes divided by kMaxShareOfFreeBytes, rounded up with std::ceil so it never understates. It is 0 when usedBytes is not positive, which matches fitsBeside treating unknown used bytes as fitting.

I set it in replacementOf and copy it into the plan result alongside the other replacement fields. The Result struct gets the new field with a comment, and the wizard text switches to needed, free and old-image sizes. The existing test with 800 used and 500 free should also assert the needed value. That test expects 1000, which suggests the share is 0.8. It pins down the needed value and that the field reaches the question callback.